When fare-audit runs short of memory while creating an output file, or when setting the new file's mode fails, the half-made temporary can stay behind in the output directory. The constructor has already thrown, so no destructor runs to remove it. Under any memory limit, a run should either finish or report that it ran out of memory, and leave no temporary files.

Today the Staged_File constructor creates the temporary with mkostemp under the Unpublished() lock. Only then does it push the path into the list, which can allocate, and only after that does it reserve buffer_. A bad_alloc from either leaves a real file on disk, because a constructor that throws runs no destructor. An fchmod failure likewise throws with the file still there and still registered. So I move every allocation ahead of file creation. I build a copy of the path to register first. I reserve buffer_. I reserve one more slot in Unpublished().paths. After mkostemp fills in the name, the copy is overwritten with a same-length assign and moved in, so nothing allocates once the file exists.

For an fchmod failure, I save errno, close the descriptor, unlink the temporary, and drop it from the list with Forget_Locked while the lock is still held. Then I restore errno for Fail_Errno. The test should step through address-space limits and check three things: each run finishes, or reports out of memory once on one line, or the loader refuses to start it. It should also check that no dot-prefixed name, probably the temporaries, remains in the output directory.